Several test suites each start the command-line program, or other programs, in their own way, with copied code for waiting, reading output, reporting failures and capping memory. The copies have drifted: some merge stdout and stderr, some show only stderr on failure, and the timeouts differ. The goal is one shared way for tests to run a program and check its exit code and output, with an optional address-space cap like `ulimit -v`. When a check fails, the message should show the exit code and both streams, so a failure can be read without rerunning.

In this test file, two checks start processes with QProcess directly. The first copies glassmere-cli alone into a "lonely" folder, runs it on padded.bmp, waits up to 60 seconds, and requires exit code 1 plus a stderr message naming the missing glassmere-decoder next to it. On failure it prints only stderr. The second runs a two-job batch. A child-process modifier calls setrlimit(RLIMIT_AS) at testMemory plus 400 MiB. It waits 2 * testTimeLimit * 1000 + 6 * decodeSlackMs, then checks for a normal exit with code 1 and joins stderr and stdout into the report. Other suites carry near-copies of the same logic: an Outcome/runCli pair with its own rlimit code, and an install test's run() that merges channels.

I plan to move this into the shared test support as one runner. It returns the exit code, stdout and stderr separately, plus a describe() that formats all three. An int addressSpaceKB argument applies the cap the same way `ulimit -v` does. If the child fails to start, times out or crashes, the exit code is -1 and stderr carries the program name and QProcess's error string, so describe() still says what went wrong. Keeping the two streams separate lets the install test check that --version goes to stdout, and callers that want merged text can concatenate.

For the batch test, the cap becomes (testMemory >> 10) + 400 * 1024 KB, which is the same budget expressed in kilobytes. The shift truncates, but by less than one KB. The old timeout passed to waitForFinished becomes a QElapsedTimer check after the run, because the runner has its own 180-second ceiling. I still need to confirm that the old bound stays under 180 seconds for the configured testTimeLimit; otherwise the runner would cut the run short first. The separate NormalExit comparison is no longer needed, since a crash reports -1 and fails the exitCode == 1 check, with describe() showing why. The lonely case's wait also grows from 60 to 180 seconds.

The tests should still assert exactly what they did before. For the lonely binary, that is exit code 1 and the decoder-path message in stderr. For the batch, it is exit code 1 within the time bound under the memory cap. The QProcess include can go from this file.